The POP3 client enforces fixed bounds on how much a server may send for one message and how many messages a listing will walk. Someone with a private server that carries very large messages, or a mailbox holding a great many messages, cannot change those bounds. They should be adjustable from the [IPPop] section of the ini file as "MaxMessageMB" (in MiB) and "MaxListCount". Defaults stay at 256 MiB and 100000. A value of zero or less, a missing entry, or one that is not a number should all mean the default. When messages are left out of a listing, the user should be told how many.

The [IPPop] keys in this header currently end with CAFile, the PEM file the POP3 and SMTP clients trust alongside the system store. The only message-size and list-length bounds are the built-in ones the account picks up from net::limits. I need two new integer keys placed right after CAFile and flagged FlagOn::WhenOne, like their neighbours. Their Same(...) defaults should be "256" and "100000", which probably match net::limits::MessageBytes (as MiB) and net::limits::ListCount. I should check that, so that an ini without the keys behaves exactly as it does today.

I am counting the message bound in MiB rather than bytes on purpose. The key is KeyType::Integer and settings.Integer returns a std::int32_t, so a byte count would stop just short of 2 GiB. A MiB count multiplied into a qint64 in MailAccountOf can go past that. The list bound is a plain count and fits an int. MailAccountOf overrides the MailAccount defaults only when the value read is above zero. That gives "0 or less means default" without a separate sentinel, and a non-numeric value probably reads as 0 and falls back as well. SetupPop then copies both fields onto TQelPOP, so the client gets them the same way it gets CaFile.

The All array is what whole-table checks walk, so it has to grow from 36 to 38 and include &MaxMessageMB and &MaxListCount. If I leave them out, those checks silently skip the new keys. The listing side also needs to show how many messages were not listed when pop.NotListed is above zero, using the configured count in the text.

A data-driven test should write a small Mervo.ini into a temporary directory, build Settings from it, and run SetupPop(MailAccountOf(...)). It should compare pop.MaxMessageBytes and pop.MaxListCount for these cases: explicit values (5 and 20); 4096 MB, which must come out as 4096 MiB without overflowing; a missing section entry; zero and negative values; and text like "big" or "all". Every case except the explicit and large ones should yield 256 MiB and 100000.